The layout engine lays out loaded forms, but it gets tool bars, control bars and multi-row tab controls wrong. Today a page or tab control always reserves space for a single row of tabs. That is wrong when MultiLine is set, when the tabs stand on a side, or for a TTabbedNotebook, whose pages are not filled into its display area at all.

Tool bars leave their buttons wherever the form file put them and ignore AutoSize. They also take no space for their edge lines. Control bars let their children's Align and Anchors apply.

The result is client rects and child positions that differ from what the VCL shows. The layout should match the VCL in each of these cases.

At present TabDisplayInsets only asks whether a tab control has any tabs. If it does, it adds one row's height, either TabHeight or the font's line height plus TabRowPadding, on the TabPosition side. Buttons get an extra TabButtonGap and tabs get a TabFrame on every side. That is fine for a single row. But MultiLine page controls, side tabs (which always wrap) and tabbed notebooks with TabsPerRow all take several rows, so their display area comes out too big.

I'll split this into two steps. The first gathers the captions: visible sheets of a page control; TTabPage children of a TTabbedNotebook, falling back to its Pages list; otherwise Tabs.Lines. The second counts rows. A notebook takes ceil(count / TabsPerRow), with TabsPerRow at least 1. Everything else keeps one row unless it is MultiLine or on a side. In that case I fill rows greedily along the client width, or the client height for side tabs. The room is less 2 × TabRowIndent for tabs, and buttons are spaced with TabButtonGap. Each tab is TabWidth wide, or its measured caption without accelerators plus padding.

The first tab in a row always fits, so an oversized tab still gives at least one row. I clamp the running total and the final depth. A tabbed notebook measures with TabFont when it has one. The button gap now goes into each row's height, not just once. FillPages has to learn that TTabPage fills a TTabbedNotebook, or the new insets would have no effect on the notebook's pages.

Tool bars arrange their children in rows the way the VCL does. I'll add ArrangeToolBar, which walks the visible unaligned children in z-order, starting from Indent. Buttons take ButtonWidth × ButtonHeight. They widen to fit their caption when ShowCaptions is set without List, and drop-down styles add an arrow. Separators and dividers keep their own width, except that one still at the initial 23 becomes 8. A button with Wrap starts a new row after it. When Wrapable, a control that would cross the right edge starts a new row, unless it is the first in its row. Each row is as tall as its tallest control.

FitToolBar applies AutoSize: it sets the height to the rows' total plus the non-client top and bottom. It skips alLeft, alRight and alClient bars, and bars that place nothing. Because the height depends on the width, Position must treat an AutoSize tool bar like a word-wrapping label. When such a bar is aligned top or bottom, Position first gives it the area's width and then fits it. SizeToContent also needs a tool bar branch that sizes the children before fitting.

Control bars ignore their children's Align entirely. In ArrangeBands I group children into rows by overlapping vertical ranges, counting a zero-height child as 1 pixel. Rows are ordered by Top, and within a row the bands go by Left, with ties broken by z-order. Each child is pushed right past the previous band plus an 11-pixel grabber, and pushed down past the row's top plus 2. PlaceChildren must skip anchoring for both bars, since they place their children themselves, and must return before AlignChildren for a control bar.

TToolWindow descendants also get their EdgeBorders lines in NonClientInsets. Each side listed gets one pixel for each of EdgeInner and EdgeOuter that is not esNone. The test should pin client rects for the following: a default tool bar, a fully bordered bar with BorderWidth, a cool bar, action bars, MultiLine versus single-row page controls with TabWidth, a hidden sheet, tpLeft tabs, a MultiLine button tab control with an accelerator in a caption, and a four-page tabbed notebook.